In the preventive communication window, the annual progressive number is only checked for being positive. The number also names the letter file, so 5.PDF is number 5 of the year. When a brew is planned on a date before one already communicated, the proposed number equals that later communication's number. Saving then silently overwrites the other communication's letter, and the wrong PDF could go to customs. The window should refuse a number already used by another communication of the same year, with a clear warning. Editing a communication must still accept its own existing number.

Today numberCheck copies number_->value() into composed_.INTER2 and accepts anything greater than zero. The proposed number is the last number dated before the brew plus one. So with communications 4 on 10 March and 5 on 20 March, a brew placed between them is offered 5. Nothing stops the save, and the letter named after the number is written over the one that belongs to the 20 March communication. The record list would then hold two 5s and a single letter for both.

I'll make the check itself refuse a number already given in the year. I won't try to renumber or be smarter about the proposal. The proposal can stay as it is because the user sees the refusal and picks another number. The year comes from the date field. If date_->date() is empty, I let the number pass, because dateCheck already refuses that case and one message is enough. The lookup is NumberTaken over request_.folders.registri, given the date, the number and request_.chosen. Passing chosen matters: when an existing communication is changed, its own number must not count as taken. If reading the register throws IoError, I return true and let the save report the file problem once, instead of warning twice. When the number is taken, ui::Warn shows kNumberTakenMessage, and the check returns false.

The message constant goes into the header next to kEarlyBrewMessage. NumberTaken probably needs writing or checking in the registry code, so it reads the same records the save uses and excludes the chosen one.

The test should pin down the whole scenario. Number 5 is proposed, and confirming shows exactly that message, focuses INTER2 and saves nothing. There are still two records, and the letter for the 20 March communication keeps its bytes. Pressing Enter on the field warns at once. Typing 6 then saves, and the numbers become 4, 5, 6 with the old letter untouched. Reopening the later communication and changing only NUMDOC saves with no message and leaves the numbers as they were.